The page tests seed the installed printer list by hand-writing INI text: a [Main] Count line plus a numbered [printer_N] section for every entry. This repeats across several test files, each with its own formatting and quoting. A wrong count or a renumbered section quietly gives a different fixture, and the raw text hides which printers are USB and which are network. I want each test to state its printers as plain records (name, model, connection, port, and a URI where one matters) and let the shared test support write the file.

Right now the Wi-Fi configuration page test keeps its fixture as one raw string literal, c_printerList. It has a hard-coded Count=4 and four sections. Each section gives Name, Model, ConnectType, Port and URI: three USB printers and one network printer on 127.0.0.1 with a socket:// URI. That text goes into testsupport::writePrinterList in init(), and again at the end of the test that empties the list and checks the "请选择一个打印机进行操作！" prompts. The other page tests (net, Wi-Fi flow, clean/alignment, net security) build similar blobs, sometimes by concatenating strings in a loop. Nothing keeps the Count line in step with the number of sections.

I am moving all of them onto stPrinterInfo values, built with testsupport::usbPrinter and testsupport::netPrinter from a shared printers.h support header, and passed as a QList to an overload of writePrinterList. The serialisation then lives in one place, and a test lists only the fields it cares about. I prefer this to a helper that emits INI text, because stPrinterInfo is the type the application already uses, so fixtures read the way the product sees printers.

One edge case is specific to this file. Its fixture sets URI, and for the network printer the URI (socket://127.0.0.1) differs from the port. I don't want to widen the builders for one caller, so I keep a small local withUri that takes a printer by value, sets printer.URI and returns it. For the USB entries the URI matches the port, as before. I still need to check that the list writer really writes the URI field, or this file loses data it had. The empty-list cases elsewhere become an empty QList<stPrinterInfo>(). The net-security loop passes an empty model, since it left Model out before. I should also check that usbPrinter and netPrinter set ConnectType to the values the old text used, 1 and 2.

The behaviour of the tests should not change. Every existing assertion on row order, model classification, and the no-selection and USB-only messages must pass unchanged against the written list. That is the real check that the new writer produces the same file as the hand-written text.